When form-package validation refuses a package, callers get only an EFI status, with no reason and no location. Host build tools that now reuse the firmware validator need to tell the user what was wrong with the package and at which offset.

Today ValidateFormPackage returns EFI_VOLUME_CORRUPTED or EFI_UNSUPPORTED, and FormPackageInfo only carries the form and opcode counts plus class and subclass. The setupdata tool used to run its own walker, which threw messages such as "opcode at offset N is too short" and "a lone byte at the end of the form package". It is moving to the shared dxe/hii parser. Without a reason in the result, it would lose those messages. So I am adding a small fault enum and an offset to FormPackageInfo. This keeps the EFI_STATUS contract intact for firmware callers. The alternative, inventing new status codes, would blur meanings that callers already rely on. Strings would mean pulling text into firmware.

The enum's cases match each refusal point in the validator. Header covers both a wrong package type and a wrong length field, and those two already map to different statuses. The other cases are a lone trailing byte, a bad length, a short opcode, a short FORM_MAP, a stray END, a form inside a form, nesting too deep, and a scope never closed. Header faults report offset 0. Since `*info` is zero-initialised, a package that passes has Fault None. Tests should feed one broken package per fault and check both the fault and the offset.